The drill currently practises only the weakest keys and ignores the accent mistakes a typist makes often. It should also cover a few of those accent characters. Each character should appear once, and anything no catalogue word contains, such as a space or a line break, should be left out, so the drill stays meaningful.

Today the practice dialog receives a string of weak characters, and PonerTeclasDebiles only trims it to kTeclasRepaso. It has no notion of accent mistakes. It also does not drop duplicates or characters that never occur in the word catalogue. A space or carriage return among the weak keys would become a target that no word can exercise. I want one function that builds the targets. It takes up to kTeclasRepaso characters from the weak keys, weakest first, then up to kAcentosRepaso from the frequent accents. It skips anything already taken or not Disponible in the index, and a skipped character does not count toward the quota. Putting this in practica, rather than in the main window's callback, keeps it testable without statistics.

The test should pin down the quotas and the skipping rules. With "p \rq\xF1wz", the space and the carriage return are skipped, and the five keys still come out. From the accents, p repeats and is dropped, and the quota of three cuts off the last one. An empty key list still leaves room for accents, and input of only a space yields an empty string. Since this function now does the trimming, the old resize in the dialog can go.